When a user cancels a group change in TDmHLVListaTowarow::ZmianaGrupowa from the progress window, the operation is cut off with Abort(), a silent exception. The cancel should instead end the run cleanly between batches and leave reporting to the progress window. The cancel is a normal user choice, not an error.

Right now ZmianaGrupowa computes Potrzebne, posts a count through UstawProgressTekst2, then checks CzyPrzerwac(okno) once before the loop and again at the top of each batch of MaksIdWPartii ids. A true result calls Abort(), which raises a silent exception that unwinds out of the whole routine and into whatever called it. Plain early returns at the same two points give the same cut-off at a batch boundary without the exception. Both checks sit outside any open transaction: StartTransakcji is only called after the check, inside the loop body. So earlier batches stay committed and nothing is left half-open.

The progress window already knows it was asked to stop, so it should be the one to report the stop. The caller may have relied on the exception to skip follow-up work such as a refresh or a "done" message, so I still need to check that call path. A test should cancel at several points: before the first batch and between batches. It should confirm the routine returns normally, that completed batches persist, and that no later batch starts.